The scripted UI test driver cannot yet exercise several things we need to check. It cannot confirm a saved capture through the session. Scrolling only reaches the board canvas and always sets both axes. There is no way to send real mouse-wheel notches over a widget. A `wait` cannot wait for a button's icon to change. Widget dumps do not report the scroll offsets of scrolled windows. The About dialog is reported without its application name or version. Scripts need all of these so that capture confirmation, wheel scrolling, icon toggles and the About window can be tested end to end.

Today `scroll` always takes the canvas's scroller from the board window and sets both the horizontal and the vertical adjustment from the step's `x` and `y`. No other scrolled window can be reached. A script that only cares about one axis cannot leave the other where it is. I will keep the canvas as the default target. When a `widget` is named, I look it up with `findWidget` under the window and fail with "no such scrolled window" if it is missing or is not a `GtkScrolledWindow`. Each axis is then set only if its number is given.

Setting an adjustment directly does not show how a real wheel behaves. For that I want a separate `wheel` step that goes through X. It reuses `screenPoint` to find the widget's centre, moves the pointer there with XTest, and then sends press/release pairs on button 4 for "up" and button 5 otherwise. `steps` is clamped to between 1 and 100 and defaults to one. The notches go out 40 ms apart, after a 100 ms start. The step reports done 340 ms after the last notch, so kinetic or deferred scrolling has time to land. The loop is a `std::function` held in a `shared_ptr` that captures itself. To break that cycle I clear it once the last notch has fired. When there is no point or no display, the step just finishes without sending anything. Like `resize`, `wheel` is asynchronous, so the dispatcher has to return it with `done`.

To check what scrolling did, a widget dump should carry the offsets. In `collect`, a scrolled window's entry gains a `scroll` object holding the values of its two adjustments. All other entries stay as they are. For that I build the entry as a value first and extend it with `with` before pushing it.

`wait` can match text, focus and sensitivity, but not an icon. A toggle that only swaps its icon therefore cannot be waited on. The icon lookup already sits inline in `collect`: image, menu button, then button. I will move it into a small static `iconOf` that returns an empty string when there is no icon. Then `collect` and the `wait` predicate use the same logic and cannot drift apart. `collect` still emits null when the string is empty.

An `AdwAboutWindow` currently falls into the generic branch, which reports `gtk_window_get_title`. That is probably empty for an About window, so the report says nothing useful. I will add a branch that reports the application name as the heading, an empty body, the widget name, and a `version` field. The header comment changes to match, along with the notes for `scroll`, `wait` and the widgets dump.

The session step gains `confirmCapture {file, notes}`. It gathers the notes array into strings and calls `session.confirmCapture`. I still need to check that this signature takes a path and a moved vector of strings. Tests should pin down the following. A `scroll` given only `y` leaves `x` unchanged. A named non-scroller fails. `wheel` with several steps moves a scrolled window's offset as seen in the dump, in the expected direction. `wait` with `icon` succeeds once a toggle changes its icon and times out otherwise. Opening About prints a dialog line with the application name and version.